A client that reads a document and then commits a batch based on what it read cannot make the commit depend on that read still holding. Two savers can both see a gym with used = 4, and both writes then go through. Batches need a way to make the commit conditional on field values the client read, and to fail with "aborted" if those values changed, so that read-then-write becomes one atomic step.

Today `Write::Kind` offers only Set, Update and Delete, and `data` holds either a whole document or dotted field paths mapped to values. Nothing in a batch lets it assert what a document currently holds. I want a fourth kind, Verify, that writes nothing. It reuses the same `data` shape as Update, so `Write` keeps one layout, and a `verify(path, fields)` factory sits beside `update` and `remove`. I prefer this to a precondition field on each write because a check then lives in the batch like any other entry, travels over the channel as one more "kind" string, and counts toward `kMaxWritesPerBatch`.

The semantics need care. A null expected value means the field is absent or null. A check on a missing document holds only for nulls. Nested dotted paths must resolve. Sentinels make no sense in a check and should be refused as invalid-argument. Field application, the SQLite commit loop (which must skip persisting a check that holds), channel decoding and the client `WriteBatch` all need updating. Tests should pin down that a holding check leaves updateTime unchanged, and that a failing one makes the whole batch write nothing.